The path-helpers unit still carries a routine that raises a system error whose message names the paths involved. That routine is probably no longer used anywhere. It pulls in exception and formatting dependencies that path handling itself does not need. The unit and its header should cover only how the system reads a path.

Right now the path helpers define SetupRaiseOSError. It throws EOSError with a three-line message built from the kOSErrorWithInfo template: the error code, then SysErrorMessage's text, then the caller's info. The header describes the unit as sharing path forms, names the system would not keep, and this error. The error raising doesn't belong with full and final path forms, and it is the only reason this file includes Exceptions.h and Format.h. I'm removing the function, its declaration, the format constant and those two includes. I'm not moving the function elsewhere, since it seems no caller still needs it.

Before deleting, I still need to grep for every caller of SetupRaiseOSError. Any that remain must switch to the project's ordinary OS-error path first, or the build breaks. I'll also update the header comment so it no longer mentions the error. SetupFullPathName and the prefix constants stay as they are. The test to rely on is that everything builds and links, plus a check that any former callers still raise EOSError with the same code.